The SNTP reply parser accepts replies whose clock offset is enormous. If the server's time is more than a quarter of the 32-bit NTP era away from ours, the reply should be refused, not turned into a bogus or wrapped offset. Offsets within that range, including ones decades off in either direction, must still be accepted and reported correctly.

The reading function takes a sent request plus the send and receive times and returns an optional clock reading with offsetSeconds. Today it probably works the offset out from 32-bit NTP seconds with modular arithmetic. A difference of around half an era then becomes ambiguous, and very large offsets either wrap or are reported as they are. The existing tests cover the delay side, so for example a slightly negative delay counts as zero. I want a clear rule: any offset whose magnitude goes past a quarter of the 2^32-second era gets refused. That leaves a wide margin from the wrap point, so the sign of the difference is never in doubt. Thirty years either way stays well inside, and fifty years falls outside.

I'll add a refusal in reading once the offset is computed, and it has to be symmetric for ahead and behind. It still needs a look whether the offset is computed in a way that handles negative 30 years without wrapping. The test builds replies with replyTo at various ahead values and a 0.040 delay. It checks acceptance on both sides of the boundary, ten seconds in and ten seconds out, and checks that accepted offsets are within 1e-3 of the real value.